The saturating one-pole filter's per-sample step is bottlenecked by its serial dependency chain. Each sample's output feeds the next sample's state, so the latency of the tanh-style numerator evaluation and the clamp handling sits directly on the critical path of the recursion. The step should get shorter latency per sample, with the same saturating behaviour and results that match the current ones to within last-place rounding. This matters because the filter runs per sample and cannot be vectorised across time.

Right now satOnePoleStep computes A = v·G and clamps its magnitude with a branch-style select. It evaluates fasttanh::numerator on a2 and then multiplies that numerator by kClamp when the input is beyond the clamp. The numerator polynomial is a nested Horner-like form, lo + x4·(mid + x4·(hi + top)), which costs two dependent multiply-adds after the leaves. The extra select-multiply adds another step before num·g + den can be formed, and y depends on all of it. Y then feeds f.s and, through v, the next sample.

I want to shorten that chain in two ways. First, I'll add a variant of the numerator that computes x8 alongside and combines as (lo + x4·mid) + x8·(hi + top), so the two halves run in parallel and meet only at the end. The rounding differs in the last place, so the existing numerator() stays for callers that want its exact values. Second, the kClamp factor moves off the numerator onto g. The product is unchanged mathematically, and gs depends only on f.g and the comparison, which resolve early. The clamp itself becomes std::min(absA, kClamp), which needs <algorithm>. For absA equal to kClamp both forms give the same ac. Beyond is still a strict greater-than, used for gs and den.

The reordering changes float association, so tests should compare against the previous output with a small ulp tolerance, not bit-exactly. They should cover inputs below, at, and above kClamp, plus long runs to check that the state stays stable.